The main window forgets its size, position and maximised state between runs, so it always opens at the default size of 1025 x 580. It should come back where the user left it. A saved placement that cannot be read should quietly leave the usual size.

Today saveSettings stores child-frame placements through storePlacements, but nothing records the main frame's own geometry, and showMainFrame just calls show(). I'll keep the main window's placement in the profile under its own key. It is written in saveSettings and handed to MainFrame before show(). MainFrame gets a restorePlacement that refuses empty or unreadable bytes, so the default size stands, and a placement() getter. The catch is timing. closeEvent starts shutdown and tears frames down, and settings may be saved once the window is hidden, when saveGeometry may no longer reflect what the user saw. So I snapshot the geometry in closeEvent after the save prompt passes. While the window is hidden, placement() returns that snapshot, or the restored bytes if the window never showed.

Tests should pin two things. A garbage value leaves 1025 x 580 and is overwritten with a real placement on stop. Under a real window manager, a window moved and resized with xdotool comes back with the same geometry on the next start, and the maximised state should survive too.